The console tests have grown into many narrow tests that overlap with the broader ones next to them. The password-file checks sit apart from the other option parsing. The null-value check on the published MQTT state sits apart from the console text and JSON checks. The parameter report check sits apart from the per-command output checks. The harness also carries a little needless ceremony. I'd like each area covered by one test whose name says everything it pins down, with every existing check kept, so the suite is quicker to read and a failure points at the right area.

Today the file has three small tests that each stand beside a larger sibling covering the same ground. MqttPasswordFromItsFile runs a table of user, file bytes, expected password and error fragment through ReadMqttPassword, next to the option parsing test. MqttState.NullForWhatHasNoValue builds DisplayFields and a VariableSnapshot and inspects StateJson, next to the ConsoleText test that already checks UTF-8 conversion and JSON escaping. WritesTheCoresParameterReport runs "read-parameters --report r.par" through VirtualCli, next to the table-driven PrintsAndEndsAsEachCommandDid. Nothing is broken. The split just scatters one area over several tests.

I will move each body into its sibling and rename the sibling so it names what it now covers. The option test becomes GlobalOptionsGoAnywhereCommandsTakeTheirOwnAndThePasswordIsItsFilesFirstLine. The text test becomes TerminalIsUtf8FromWindows1252UnlessAlreadyUtf8AndJsonIsEscapedWithNullForNoValue. The program test becomes PrintsWritesAndEndsAsEachCommandDid. The comments above the old tests go inside the merged bodies so the intent stays readable. I am not folding the parameter report into the table of cases. The report's expected output is built from FieldLines and ParameterReport, and the table's outPart, errPart and fileStart fields only check substrings and prefixes. Forcing it in would weaken the check. So it stays as a separate block at the top of the test.

Some names now share a scope. In the program test the loop already declares a VirtualCli named cli, so the report run takes its own name, report. The password block brings its own TempFolder and path, and nothing in the option test clashes with them. The StateJson block declares fields and values, which are new in the text test. Any test filter or script that names the old tests will probably need a look.

While I am in the file I will trim the harness. VirtualCli builds a named std::function, pendingSignal, only to choose between it and nullptr. I can build the std::function inline in the conditional instead. Each branch still gives a std::function<int()>, and the lambda still captures this, so the signal source is unchanged. A run without meanwhile still gets none. The separate int declarations for signal and status can share a line, keeping the initial values 0 and -1. The same goes for outPart and errPart, and for file and fileStart in the case struct. That comment still says a file is written at its full path and starts with fileStart.

In the password table I will join the two separate assertions into one comparison of the pair (read, password) against (errorPart.empty(), expected), streaming the error text. A failure then shows the result, the password and the message together. The fragment check with find stays. The case order does not matter. Each case removes the file after reading, so the nullptr case, which writes nothing, really meets a missing file and expects "--mqtt-password-file: cannot read '". The empty-bytes case must still give an empty password and no error. The case without a user must still return "secret" in password while failing with the needs-a-user message.

The tests must keep pinning exactly what they did. The first line is taken whatever its line ending ("secret\r\nsecond\n" gives "secret"). In the state JSON, a value marked not read and a -999.0 temperature become null, but a real -1.0 stays -1.0, and the state starts with the time, the unit and AdmErrFlg. The parameter report's stdout lines, the report file's contents and the progress text on stderr are all checked.